The guard in front of JUCE's XML file reader checks the wrong text in some cases. JUCE's file parser reads a settings file twice: first only its opening bytes, to look at the document element's tag, then the whole file. For a UTF-16 file, both passes use only those opening bytes, converted. The guard checks the whole file instead, so what it checks and what the parser reads can differ. It also treats the white space before the root element byte by byte, while the parser judges whole characters. The guard should examine exactly the text the parser will read, in both passes.

Today `refusesFileData` does two things. It returns false for two bytes or fewer. Otherwise, if the data starts with a UTF-16 byte-order mark, it converts the whole buffer and checks that text. If not, it steps over a UTF-8 mark and checks the remaining raw bytes once. That matches a reader that parses the file a single time. JUCE's file parser does not. It first reads only a limited prefix, up to `firstPassBytes`, to look at the document element's start tag, and only then parses all of it. So a file whose full text passes the check can still give the first pass a cut-off text that was never checked.

For UTF-16 the gap is wider. JUCE converts only what the first pass read, with a zero byte appended, and the second pass reparses that same converted text rather than the whole file. So the text to check is that prefix plus the zero byte. The zero byte matters because it completes an odd trailing byte into a character. I'll put this in `utf16FileText`, and put the byte-order-mark test in `isUtf16FileData`, both public. The settings-file counting code has the same gap: it converts the whole buffer today, so it should call these helpers too, rather than keep its own copy of the mark test.

For the UTF-8 and plain case, I don't want to always check the cut text as well, because a cut in the middle of a tag would be refused even when the first pass never reaches the cut. So the check first finds where the text really ends: the first zero byte, via memchr, or the end of the buffer. If that end lies within the first-pass length, both passes see the same text. If not, I look for where the first pass stops on its own. That is one character past the end of the leading markup when that character is not '<', or the closing '>' of the start tag, with quotes tracked. When I can't tell without parsing the way the parser does (a '<' or '&' inside the tag, or no end at all), I fall back to checking the cut text with `isSafeToParse` at `firstPassLength`. That length is the smaller of the buffer size and `firstPassBytes`, minus any skipped UTF-8 mark.

Working out the stop point depends on `skipLeadingMarkup`, which today skips white space one byte at a time. The parser instead tests the whole decoded character with the C library's test, and beyond ASCII the answer depends on the locale. So I'll add a lenient UTF-8 decoder, `readCharacter`, and skip white space only while the decoded character is white space. The decoder has to stop at `end` or at a byte that isn't a continuation byte. A stray continuation byte used as a lead byte takes no extra bytes. The settings code also needs the decoder to read tag names as characters.

Alongside this, the settings measurement should stop at the first zero byte. It should also count VALUE start tags the way JUCE matches them: ignoring case, and after white space, comments or processing instructions when no name follows the '<' straight away. The number check in `readsAsNumberWithin` should use the same `getIntValue` call the reader uses, so that overflow and sign handling come out the way the reader sees them. The header comments need updating to match.

Tests should cover these cases:
- a UTF-16 file longer than the first pass, where only the prefix counts;
- a UTF-16 file ending on an odd byte;
- a UTF-8 file whose start tag closes before the cut, which should be accepted even when the cut text alone would fail;
- a file whose start tag runs past the cut, where the cut text should decide;
- a zero byte before the cut;
- a UTF-8 byte-order mark moving the cut;
- multibyte white space ahead of the root element.